With hundreds or thousands of devices, the main window freezes after sign-in and when new messages arrive. Each per-device request to the SDK blocks until the SDK's own thread is free, and that thread is busy reading and storing answers. Building the device tree in one go, a row of styled widgets per device, stalls the window as well. The window should stay responsive while the per-device requests go out in the order they were asked for. The tree should fill in gradually, and rows that are already built should be usable meanwhile.

Today the UI thread calls the SDK directly. The message-time handler in HandleCustomMessage loops over every device without text and calls GetMsgsByTime, then GetSysMsgs. HandleMessageSummaries and RebuildTree do the same for message pages and doorbell caller lists. Each call waits on the SDK's thread, so with many devices the window is held the whole time. RebuildTree also creates every row in one event-loop turn.

Adding the calls to the existing workers_ pool would get them off the UI thread, but that pool has two threads, so batches could interleave and overtake each other. I'll add a second BoundedWorkPool, requests_, with one thread and a queue of 256 batches, so that each batch runs after the ones posted before it. SendInOrder posts a closure holding a raw QztApi pointer. That is fine only because StopWorkers stops requests_ before the SDK is released; I should still check that the destructor order really does this. If the queue is full, the batch is dropped with an error log. Every loop checks workersCancelled_ so that it stops early on shutdown. WaitForWorkers has to drain requests_ too, and tests get WaitForRequests.

For the tree, devices_ is filled in one step under the lock. Rows are then added 100 per turn through QTimer::singleShot, which lets input and timers run between turns, unlike posted calls. A treeBuild_ counter, bumped by ClearTree, makes a stale chain stop once a sign-out, a new login or a rebuild has emptied the tree. SignOut and HandleLoginResult must therefore call ClearTree instead of RemoveAll. Tests should check that the requests go out in the order they were posted, that sign-out in the middle of a build stops the stale rows, and that a large device list ends in FinishTreeRebuild with every row present.